The test host is too trusting of its HTTP input. A malformed JSON body on the command route returns a bare error. A bad dialog body is queued as if it were valid. Non-numeric or oversized `after`/`wait` values on `/events` make the handler throw instead of answering cleanly. On SIGINT/SIGTERM, a command that never answers can keep the process alive forever. I want a clear 400 with a reason for every malformed input. I also want the host to always exit within a bounded time after a stop signal, so test runs cannot hang.

Today the command route parses the body with `Json::parse(hreq.body, nullptr, false)`, checks `is_discarded()`, and answers 400 with just "bad JSON body". `/testhost/dialog` parses the same way but never checks the result, so a broken body reaches `shell.push_dialog` as a discarded value. `/testhost/clipboard` copes by falling back to an empty string when the value is not a string. `/events` reads `after` with `std::stoll` and `wait` with `std::stoi`. Those throw on text like "abc", and on values out of range for their types. They also accept trailing garbage such as "12x" without complaint.

I plan to route all three JSON bodies through the project's `json::parse_bounded`. That parser probably also caps size or depth, which the raw nlohmann call does not. It gives back something testable with a readable `error()`, so the 400 can say why parsing failed. I append that error to the "bad JSON body: " prefix and mark the response `text/plain; charset=utf-8`, since the parser message may carry UTF-8. The dialog route gets the same 400 path instead of pushing garbage. The clipboard route keeps its lenient empty-string fallback, because that is its present contract.

For `/events` I write a small local helper built on `std::from_chars` into an `int64_t`. It returns nothing unless the whole string is consumed with no error. This rejects empty values, trailing characters, leading whitespace, a leading '+', and anything past the `int64_t` range. A missing parameter still means 0. Either parameter failing gives a 400 reading "after and wait must be decimal integers". `wait` is clamped as an `int64_t` to 0..60000 before narrowing to `int`. A huge wait is therefore capped rather than rejected, and a negative one becomes 0. I prefer this to wrapping `stoll`/`stoi` in try/catch because those calls would still accept "12x" silently.

Shutdown is the harder part. The stopper thread waits for the signal and calls `srv.stop()`. But a request handler blocked on a command future that never completes holds a server worker, so the process never gets out. Adding a timeout inside each handler would change behaviour for legitimately slow commands. Instead, just before `srv.stop()`, the stopper starts a detached watchdog. It sleeps `2 * corvane::App::kShutdownBound`, prints "corvane-testhost: shutdown did not finish in time; exiting" to stderr, and calls `std::_Exit(1)`.

I use twice the bound because `App::shutdown` now carries its own watchdog with that bound. That is probably what runs after the server stops, so its own message and its `when_stuck` hook should get to fire first. `_Exit` skips destructors, which is acceptable once things are already stuck. This needs `<charconv>`, `<optional>` and the `json/parse.hpp` include.

Tests should check several cases. An invalid JSON body on the command route gives 400 with a body starting "bad JSON body: ". A bad dialog body gives 400 and queues no dialog. A non-string clipboard body gives an empty clipboard. `after=abc`, `after=12x` and `wait=` each give 400. `wait=999999` still answers, capped at 60000. Finally, signalling the host while a command hangs should end the process with status 1 within roughly twice the shutdown bound.